When a device property read fails, the command-line tool currently takes the value as zero and carries on. A failed DeviceId read makes `status` report the chain as up to date and makes `update --yes` report it as finished. A failed PlatformVersion read makes `flash` treat the controller as 0.0, so a line-2 controller accepts a line-1 file. A failed deciding read should instead fail the run with exit code 1. It should name the property and device that failed and show the library's error text once.

Right now a failed GetDeviceProperties call is not checked, so the value that decides the run stays 0. For the DeviceId read, 0 probably matches nothing that needs updating, so status and update both report a clean run. For the PlatformVersion read, 0.0 makes the line check accept a file from the wrong line. Every path has to treat a non-zero result from a deciding read as the end of the run. It should print a line such as "Failed to read DeviceId from Zelvo Deck", then "DLL Error: " followed by the library text, and make no further device calls except the one that fetches that error text. The run outcome must be failed and the failure line must go into failureLines. Each of the two lines is printed exactly once, so nothing else should print the DLL error again. Reads that only inform, rather than decide, may still deserve softer handling, and I need to check which reads count as deciding.

The test here drives the real executable with a fault on the first GetDeviceProperties call, using an up-to-date chain. That is the case where silently reading 0 is most misleading. It covers status, update --yes, and flash with --device 0 on a 3.9 deck file. For each command it checks the JSON outcome and its first failure line, then checks the plain output for exit code 1, the line followed directly by the DLL error, and a single occurrence of "DLL Error".